The benchmark programs for the demo library each carry their own copy of the same helpers. Each has a Prompter that answers yes, a clock that returns the current time, a small parser for "--name value" options, and a percentile function. The copies have already drifted apart. One prompter times its progress steps and one does not, and only one lets the timing be switched off. That makes the benchmarks harder to keep consistent and easy to break when one is fixed and the others are not. Every benchmark should take these helpers from one shared place. Command-line options, exit codes and BENCH output lines must stay as they are.

The batches benchmark defines all its helpers locally in an anonymous namespace. Its YesPrompter prints error messages to stderr and answers AnswerOk, and its progress hooks do nothing. Clockless returns QDateTime::currentDateTime(). A percentile function sorts a copy of the samples and picks the nearest index, clamped to the valid range. In main, a lambda over QCoreApplication::arguments() finds an option name and returns the next argument or a fallback. The copies benchmark and the transfers benchmark have near-identical versions. Their prompters, however, time each step with a QElapsedTimer, and the copies one also has a showSteps switch.

The cause is plain duplication, so I'm moving all of it into one shared header in the kestra::bench namespace. It will hold YesPrompter, a WallClock with a less misleading name than Clockless, an Options class with text and number accessors, and an inline percentile. Doing it as a header keeps the change small and avoids new build targets. I keep the local option lambda in main, now delegating to Options::text, so the many call sites below it stay untouched. A using-declaration brings percentile back into scope, so existing calls still resolve.

The shared prompter is the step-timing variant with showSteps defaulting to true, so batches changes slightly in behaviour. Until now its beginProgress and stepProgress were no-ops. From now on, any progress step with a value above zero writes a timing line to stderr. That lands only on stderr, so the BENCH lines on stdout stay clean, but any script reading stderr from this benchmark would see new lines. For transfers, the old prompter printed every step, including value 0. The shared one skips 0, which drops one line. Option parsing is unchanged: same lookup, same fallback when the name is missing or is the last argument. Percentile is the same code, so the medians and p99 values are computed the same way.

Beyond the three benchmarks, the header has to be reachable from each benchmark's include path, which I'll confirm in the build files. The now-unused algorithm and timer includes can probably stay or go. A check should pin down a few things. The options should return their fallbacks when a flag is absent or has no value. Percentile should give 0 for an empty list and the nearest sample for p of 0, 0.5 and 0.99. Each benchmark should still print its usage line and exit with 2 when --root is missing.